The C++ class names for acronyms are inconsistent. Some spell an acronym in capitals, like MCPClientConfig and MCPError. Others use mixed case, like SqliteCheckpointStore, HttpTransport and HttpRequest. This makes the API harder to guess and to grep, so the C++ class names should all follow one convention, with acronyms in full capitals.

The Python-facing name "SqliteCheckpointStore" must stay as it is so existing scripts keep working. Error messages should also stay the same. Behaviour must not change at all: this is purely a naming cleanup.

The SQLite store class is declared as SqliteCheckpointStore in the tovaline::sqlite header. It is referred to by that name in the pybind module, the test backends (SqliteMemoryBackend, SqliteFileBackend) and several test files. Those files include this one, which holds the sync-counting run tests, and it names the type in a using-declaration, in the chain() helper signature and in the Fixture member. The MCP HTTP transport has the same mixed-case spelling, as does the http request type. Meanwhile MCPClientConfig and MCPError already use capitals. I'm standardising on capitals rather than the other way round because the MCP names already set that pattern.

In this file the job is mechanical. I change the using-declaration, the chain() parameter type and the Fixture's shared_ptr and make_shared to SQLiteCheckpointStore. I rename the suite from SqliteRunSaves to SQLiteRunSaves so test names match the class. The test bodies stay as they are: the warm-up run, the counts of 4 and 3 saved checkpoints, and the direct-save sync check.

I have to be careful at the edges of the rename. The Python class string "SqliteCheckpointStore" in the binding stays, and so do the "SqliteCheckpointStore.db_path" argument label and the error text that a test searches for ("SqliteCheckpointStore"). Those are visible to users, not C++ identifiers. I'm not adding a deprecated alias for the old C++ name; I'd rather the build break on every stale reference so none survives. I still need to grep the rest of the project for Sqlite and Http identifiers I haven't touched. Gtest suite-name filters in CI scripts may also need updating. The tests themselves pin down the result: they must still compile and pass unchanged apart from the names.